Probing a circuit whose nodes have numeric names is broken. Typing "12" as a probe gives a flat constant trace instead of node 12's voltage. Node names that contain a hyphen inside V(...), such as "v(net-1)", and the two-node form "V(2, a.b)" are not read as the user means. A probe that is only a number should mean the node of that name. Numbers used inside arithmetic should keep working as SPICE-style constants. Plotting all voltages by default should also show numerically named nodes.

Right now, a probe that is only a number, such as "2.5e-3", ".5mV" or "3e", parses as a numeric constant. That works for arithmetic, but a netlist with a node named "12" can't be probed by typing "12": the user gets a constant. I want this rule: when the whole expression (ignoring surrounding whitespace) is a single bare number, it names a node, so Signals() returns "12" and IsSignal() is true. A number inside a larger expression, like "1*2.5e-3", "-.5mV" or "3e*1", stays a SPICE number with its suffix. The existing numeric-literal rows in the arithmetic test need to move into such contexts so they keep checking the number parser.

Inside V(...), the text should be read as node names and not as arithmetic. "v(net-1)" must give the signal "v(net-1)", not a subtraction. The comma form "V(2, a.b)" should give the two signals "v(2)" and "v(a.b)", probably as their difference. The test should pin down both signal lists and the bare-"12" cases.

The default path in SignalsToPlot currently rebuilds each voltage signal from its velt name and sends it back through the parser. Under the new rule, a node whose typed name is a bare number would now bind as that node name, but parsing a name the record already identifies is still a needless round trip. I'd rather build the probe straight from the signal index with a factory like ProbeSignal::Of that wraps the ngspice name. That loop also has to respect kMaxTraces directly. Explicit probes keep the Bind and dedup path.